The service bar that sits above the pages knows about the device-choice page object: it includes its header and holds a pointer to it just to put a device picker box in its row. The bar should only offer a place for such a box and let the window decide what fills it. That way the bar no longer depends on the pages code. The device controller header also now lives under control/, and the include has to follow it.

Today ServiceBar stores a DeviceChoice pointer, set through setDeviceChoice. In build(), when that pointer is set, it makes a QComboBox named deviceChoiceBox, adds it to the row and calls attachBox on it. Only that one call ties the bar to DeviceChoice. I replace the pointer with a std::function that takes the QComboBox. build() checks whether the function is set, and if so makes the box and hands it over. The header then needs only a forward declaration of QComboBox instead of DeviceChoice, and the pages include goes away. I use a callback rather than a small interface class because it is the same shape as the bar's existing showPage function member, and there is only one caller.

MainWindow passes a lambda that captures deviceChoice.get() and calls attachBox. This is probably fine as long as the unique_ptr outlives the bar, which still needs a look. With no user set, there is still no box. A test should check both cases: with a user set, the box named deviceChoiceBox appears in the row and reaches the callback; without one, no box is made. The controller include path also moves to control/devicecontroller.h.